Writes made through a block device node are not cached today, so a freeze or fsync_bdev has nothing of the device's own to write back. That does not match how real devices behave. Buffered writes through the device node should be held until the device is synced. A freeze or fsync_bdev should then write back the file system's dirty data and then the device's own, as one burst of bios, and report an error from either.

At present sync_blockdev is a stub that calls might_sleep and returns 0, on the basis that writes to the device are never cached. fsync_bdev looks up the super block. If it finds one, it runs sync_fs and returns right away, and it calls sync_blockdev only when no file system is mounted. That made sense while the device had no cache. Once buffered writes can wait in a per-device cache, that early return would leave them dirty whenever a file system sits on the device. I am moving the real sync_blockdev next to the cache code, probably where bdev_write_buffered and bdev_dirty_sectors live. In fsync_bdev I keep the result of sync_fs, always call sync_blockdev afterwards, and return the first error.

The cache also needs dropping when the last opener goes, so blkdev_close releases it when bd_openers reaches zero, before it deals with the whole device. Whether release should write back first or simply discard still needs a look. bdev_io_burst moves into the shared header so that the cache's writeback can use it. The freeze test should run for both sources: buffered writes through the device node and the file system's dirty blocks. In each case every bio must be held by the hooked queue before the first wait, and the freeze must not return until the held bios are passed on.